For high-strength bolts in tension, the derivation always opens the first case with "∵ N/n-M*y<sub>1</sub>/∑y<sup>2</sup><sub>i</sub> ≥ 0". That line claims a test was made, but the test applies only to ordinary bolts. High-strength bolts are always computed about the centroid line, taking y<sub>1</sub> as an absolute value, which is an envelope of both directions of M. A report that carries the capacity check should say this plainly. Reports without the check should keep their current text unchanged.

In AppendTensionSections, when the bolt analysis is about the centroid line, AppendFirstCase is called. It always writes the "N/n-M*y1/∑y²i ≥ 0" justification, then the N<sub>t</sub> formula and the numbers. For ordinary bolts that justification is the real reason for the first case. For high-strength bolts, the first case is the whole rule, so the "∵" line states a condition the code never tested. A checked report is meant to be relied on, so that false claim matters most there.

I am adding a bool to AppendFirstCase that picks the opening line. When it is set, the line says that for high-strength bolts every bolt is taken about the centroid line, with y<sub>1</sub> as an absolute value (the envelope of M's two directions). When it is not set, the old text stays. The caller passes `checked && !ordinary`, using the local `ordinary` that AppendTensionSections already has. Ordinary bolts keep the true statement even in checked reports. I am not changing the unchecked output, because existing reports, and any saved expected text, should stay byte-identical.

The flag has to travel from the top. AppendDerivation and AppendTensionSections each gain a `checked` parameter, defaulting to false in the header, so current callers compile and behave as before. The report writer for a run that carries a check still needs a look, to make sure it actually passes true. The mirrored-M note and AppendSecondCase are unaffected.

Tests should pin down three cases:
- a checked high-strength report shows the envelope line and not the "≥ 0" line;
- the same layout without the check keeps the "≥ 0" line;
- a checked report with ordinary bolts in the first case still shows "≥ 0".